The test files have grown some overlong lines, such as the initializer of search cases in the filter test. They break the project's line-length limit and are hard to read. The wanted result is the same tests laid out within the limit, with their behaviour unchanged.

In the filter test, the vector `casi` pairs each text typed into the `cerca` QLineEdit with the titles expected to stay visible. It is written as one initializer line that runs well past the width the rest of the file keeps to. Other test files are being tidied in the same spirit: wrapped comments and string literals, simplified loops, unused includes dropped. So this is purely a layout matter, and the cases themselves must stay exactly as they are.

I could move each case onto its own line. Instead I keep the first four short cases together and move only the empty-text case, which expects all three titles "due", "rotto" and "uno", onto a continuation line. That keeps the table compact while fitting the limit. No behaviour changes, so no new test is needed. The loop that calls setText and compares against `titoliVisibili` still has to pass unchanged.